The multiply latency lookups are out-of-line calls, and the interpreter pays for a call at every MULT and MULTU just to read a table entry. Each multiply should get its HI/LO readiness latency without a function call. Timing and results must stay exactly the same.

Right now psx_mult_latency_s and psx_mult_latency_u are defined in this source file and only declared in the header. Each one ORs the operand with 0x400, takes __builtin_clz and indexes PSX_MULT_TAB24. The signed version first folds negative values with x ^ (x >> 31). The work is trivial, but exec_muldiv calls them on every multiply, and unless link-time optimisation is on they cannot be inlined across translation units. I will move both bodies into the header as static inline and delete the definitions here. Keeping the definitions as well would clash with the inline ones. psx_muldiv_set stays where it is.

The 0x400 floor keeps clz bounded, so a zero operand is never passed to it. I must keep the signed fold exactly as it is. The tests should check that operands fitting in 11 bits, in 20 bits and wider get 7, 10 and 14 cycles, for both positive and negative signed values, including 0, -1 and 0x80000000.